On the store popup settings screen, the picture button manages its own busy state. A private `uploading` flag hides the button's icon, disables it, and shows a separate pulse next to it. Other screens use the shared busy button for this. Separately, the form's `build()` has grown long and mixes every section in one place.

The picture button should behave like the other busy buttons. It should be held while the file dialog is open, without a pulse. It should pulse only while the upload runs. Field captions should follow the shared pattern. The form should be easier to read.

Today `Impl` keeps a `bool uploading`, a plain `QPushButton* pickPicture` and a separate `BusyPulse* pickBusy`. The button's click spawns `pickImage()` through `async::spawn`. That coroutine returns early if `uploading` is set. It awaits the file picker, then sets `uploading` and calls `refresh()`, and clears the flag once the upload result is back. `refresh()` turns the flag into three effects: an empty icon while busy, the disabled state, and the pulse's visibility. This duplicates what `kit::BusyButton` with `kit::submit` already does elsewhere, and the expenses screen already uses the busy button. One weakness is that nothing holds the button while the file dialog is open. A second click during the dialog passes the `uploading` check, because the flag only goes up after a file is picked.

My plan is to make `pickPicture` a `kit::BusyButton` with the outlined kind and the image icon set once. I'll hook it with `kit::submit`, passing a lambda that awaits `self->d->pickImage()`. The submit wrapper then owns the disabled and pulsing state for as long as the task runs. That covers the whole span, dialog and upload together, so the manual flag, the early return, and the separate pulse widget all go. `refresh()` keeps only the label choice, now through `setLabel`, between "change picture" and "picture (optional)".

The dialog is a question to the merchant, not work in progress, so a pulse during it would mislead. I'll wrap the picker await in a `kit::QuietBusy` scope. I expect that guard keeps the button held without showing its pulse, though I should check its exact behaviour where it is defined. Once the scope ends, the upload proceeds with the normal pulse. `picked` has to be declared outside that scope so it survives it.

The removal case still matters. `pictureUpload` is a `kit::Latest`, and removing the picture drops its ticket, so a late upload doesn't land. I keep that and say so with a comment next to the button. The `self` checks after each await also stay.

For readability, I'll move the picture row into `pictureControls()` and the delay stepper into `delayControls()`. `build()` keeps the order: enabled switch, text fields, picture, frequency, delay, pages. The other screens are getting the same kind of split. Separately, captions move to `kit::captioned(label, widget)` in `line()` and for the body text edit. This replaces a loose label added before each field, so label and field now come as one widget in the column. The caption keeps its text, but I should check whether `captioned` keeps the `LabelStrong` role the bare label used. The `busy_pulse.h` include is no longer needed. `app_icon` must already be available, since `refresh()` used it.

A test should pin down three things. The `popupImagePick` button is disabled without a pulse while the picker is pending. It pulses and stays disabled during the upload. It returns enabled with "change picture" after a successful upload. A fourth case: removing the picture mid-upload leaves `form.imageUrl` empty when the upload completes.